The expression engine counts the datasets an expression reads in its own private list, keyed by the expression-side dataset wrapper. The statement layer already keeps its own list of referenced datasets, keyed by the framework's dataset. The two lists don't match, so the statement cannot use the expression's bookkeeping directly. Expressions should record references in the statement's list, keyed by the underlying framework dataset, with per-dataset reference counts kept as they are.

Today TMainExpr::FieldReference calls ReferencedDataSets->Reference(dataSet) on a TExprDataSetRefs. That list stores TExprDataSet pointers with a count, starting at 1 and incrementing on repeats. The statement side needs TReferencedDatasetList instead, which identifies entries by TDataSet. I will remove TExprDataSetRefs entirely rather than keep both and convert between them. To map an expression dataset to its framework identity, I will add a virtual TExprDataSet::Source() that returns nullptr by default, with a forward declaration of TDataSet. FieldReference then looks up dataSet->Source() with IndexOf. If there is no entry it Adds one and sets DataSet. Otherwise it increments RefCount.

That relies on Add() starting RefCount at 1, which I still need to confirm in StmtTables. Another concern is datasets whose Source() returns nullptr: they would all collapse into one entry, so real implementations probably need to override it. MainExpr.h can forward-declare TReferencedDatasetList, and MainExpr.cpp and the test include StmtTables.h. TestDataSet needs a distinct Source() pointer per instance, taken from the address of a private member. The ReferenceBookkeeping test should check that two references to T and one to U give two entries with RefCount 2 and 1.